ProgramState is one flat bag today. It is passed wherever a Project, a messenger or a report session is expected, and its fields mix project data (UnitSystem, Support, Cost), session scratch (LastOutputPage, WorkSupport, WorkCost) and environment settings. The state should be split into separate project, session, environment and messenger parts. The report output command should then hand each callee only the part it needs, so dependencies stay explicit and the code is easier to test.

RunOutputCommand currently calls RefusedAsEmpty(state, state), ShowPages(state, …) and BuildReport(state, …). This only works because ProgramState stands in for several roles at once, which is probably through inheritance or conversion. It also reads the flat fields LastOutputPage, WorkSupport, WorkCost, Support, Cost and Settings. BuildReport reads project.UnitSystem. A field with the same name as the enum type is awkward, so I am renaming it to units across Project. Elsewhere, tests already call FileNew(state.project(), state.environment(), state.messenger(), …) through accessors. I want plain members instead: state.project, state.session, state.environment and state.messenger.

In this file I pass state.project and state.messenger to RefusedAsEmpty. The page reset and the work copies go to state.session. The header flag comes from state.environment.Settings, and ShowPages gets state.session. Behaviour must not change. The page is still set to 4. For the Design type I still copy the support into WorkSupport, and for every other type I copy the cost into WorkCost, and the cost-versus-listing branching stays as it is. Every use of UnitSystem as a field has to move, including the search window, JSON export and tests. Existing design, JSON and search tests should still pass with only their field names updated, which shows that output is identical.